The test that builds a fake turned JPEG passes a hand-typed length (27) for its EXIF byte literal. The count does not match the literal's contents, so the buffer picks up bytes from past the literal's end. The length should come from the literal itself, with a note on what the bytes mean.

The test builds `turned` by wrapping an EXIF literal in a `QByteArray` with an explicit length of 27, then pads it with zeros to 60,000 bytes. Counting the literal gives 25 bytes: the "Exif" header and two nulls, the little-endian TIFF header, one IFD entry for tag 0x0112 (type 3, count 1) and the value 6. With the implicit terminator the array is 26 bytes. So 27 reads one byte past it, and the two extra bytes sit before the zero padding. The EXIF data is probably still parsed the same way, but the content depends on whatever follows the literal in memory.

I'll put the bytes in a `static constexpr char` array and use `sizeof exif - 1`. `strlen` won't work because of the embedded nulls, and `sizeof` alone would count the terminator. This also stops the length drifting if the bytes are ever edited. A short comment will say the data is one entry, orientation 6, zero-padded.

`leftJustified` and the segment header are left alone, so the wrapped result should still be 60,008 bytes. The orientation test should pass as before, now with defined bytes.